Loading a track reads millions of points. Each point builds or assigns a name and three coordinate texts, so every point makes four or more short-text operations. Construction, assignment, moving and destruction of a short `CompactText` each cost a call into another translation unit, even when the text fits inline and no heap work happens. I want these common short-text operations to be cheap, so that the reader's per-point cost stays small. Behaviour must not change, including assigning part of a text to itself and assigning an empty view whose data pointer is null.

Today the header only declares the move constructor, `size()`, the three assignment operators and the helpers `HeapPtr`, `SetInlineSize`, `Assign` and `Release`. Their bodies live out of line, probably in the matching source file. The storage is simple. Sixteen bytes, aligned to 8, hold either inline text with its terminator or a heap pointer in the first 8 bytes and a `uint32_t` size at offset 8. Byte 15 carries `kHeapTag` for heap text, or `kInlineCapacity - size` for inline text. Nearly every operation on a short text is a few byte copies and one branch, and an opaque call makes that cost much more than it should.

My plan is to move those short paths into the header and keep only the rare heap work behind calls. `Assign` checks the length, sends long text to an out-of-line `AssignHeap`, and otherwise copies and calls `SetInlineSize`. `Release` tests `IsHeap()` and only then calls an out-of-line `FreeHeap`. I prefer this split to inlining everything, which would pull allocation code into every caller. I also prefer it to relying on link-time optimisation, which the build may not enable. A move becomes a 16-byte copy plus resetting the source to empty inline through a small `Take`, which both the move constructor and move assignment use.

The edge cases need care. `SetInlineSize(15)` writes the terminator into byte 15 and then overwrites it with `kInlineCapacity - 15`. If `kInlineCapacity` is 15, as the "up to 15 bytes" comment suggests, that value is zero, so the tag byte still acts as the terminator. I need to confirm that constant. A default `string_view` has a null data pointer, and memcpy from null is undefined even for zero bytes, so the copy is guarded by `!text.empty()`.

Assigning from a `string_view` may alias this object. For the fast path, where the new text fits inline and the current text is not on the heap, I use memmove so that an overlapping part of its own inline bytes is fine. In every other case I build a fresh `CompactText` first and then move it in. That way a view into our own heap block stays valid until the copy exists, and heap-to-inline, inline-to-heap and heap-to-heap all go through one path. Copy assignment checks for self and then delegates to the view overload. Move assignment checks for self, then releases and takes.

The source file has to lose the bodies that now live in the header and gain `AssignHeap` and `FreeHeap`. Its old definitions of `Assign` and `Release` probably contain that logic to lift out. `HeapPtr` now reads the pointer through memcpy, and out-of-line code that uses it still needs a look. The tests should cover constructing from, and assigning, a null-data empty view over empty, short and long prior contents. They should also cover every storage transition, including self-substring assignment in inline and heap form, checking both equality and that `strlen(c_str())` equals the expected size so the terminator is right.